Files are sometimes read in the wrong encoding when a fullwidth colon follows a word. In the sentences a module speaks, that colon ends a label as often as a letter does, so counting it as a common mark tips the choice badly. Each kind of generated text, in each encoding, should be misread in at most one file in a thousand.

Today `commonMarks` holds 、。・：？！（）「」① and the ideographic space. Every mark in that list is a trade. With the mark in, UTF-8 bytes for a kanji and one of 52 letters that read as a wide character plus that mark in code page 932 get taken as code page 932. With it out, a second-level kanji plus that mark in code page 932 gets taken as UTF-8. For most marks the first cost is worth paying, because the mark really does follow words far more often than it labels anything. The fullwidth colon is different: it ends a label about as often as a letter does, so keeping it in costs as much as it saves. I drop it and keep the rest. The circled one and the ideographic space stay because their second byte is '@'. I rewrite the comment to spell out the trade so later edits weigh each mark the same way.

The generated-text test currently sums the wrong counts in pairs and compares each pair against half the files. That lets one kind or one encoding hide behind another. I make it bound each of the four counts on its own against a quarter of the files, and reword its comment to say "each kind and encoding".